The stack's heap keeps only segment-sized buffers on a list of its own. Each segment sent also needs a small record, and each packet read from the device a small block. These come and go by the thousand per second, in runs longer than the C library's per-thread cache, so they still go to malloc every time. Small blocks should be reused the same way, up to a bound. A test should show that every size near the bounds gets its own aligned room, including after blocks have been freed and handed out again.

Today mem_malloc marks a request as a block only when its size falls between k_block_size / 2 - k_block_header and k_block_size - k_block_header. A free list holds up to k_kept_blocks of those. Everything else goes to std::malloc with a 16-byte header tagged k_from_malloc, and mem_free reads that tag to decide where the block goes back to. The small allocations for records and incoming packets therefore never benefit from the list.

Copying the existing list a second time would work, but I would rather describe each kind as data. Each kind gets a size that includes the header, a cap on how many blocks it keeps, a free list and a count, all held in a two-entry array. A size classifier returns the kind's index, or k_from_malloc, which I renumber to 2 so that it cannot collide with either index. mem_free can then index the array directly. Sizes up to 128 - 16 go to the small kind. The large kind still starts above half its 2048 size, so nothing much smaller takes a large block. The 16-byte header stays so that the stack's 8-byte alignment holds. A null result from std::malloc must be checked on both the fresh-block path and the plain-malloc path.

The test should call mem_malloc and mem_free directly. It declares them with std::size_t, since mem_size_t is size_t here. The sizes sit at and around each bound: 1, 32, 112, 113, 1008, 1009, 1500, 2032, 2033 and 9000. For each size it allocates 1500 blocks, which is more than either list keeps, so both the reused path and the cap are exercised. It checks that each pointer is 8-byte aligned and fills each block with its own byte. It then confirms that no block was overwritten by a neighbour and frees them all. It does this twice, so the second pass draws from the lists. A final mem_free(nullptr) confirms that null is still accepted.